The sharded training path can only train IBM Model 2, which starts as a Model 1. The HMM aligner cannot use it. It has to run in a single process, even on corpora that we already split across processes for Model 2. We want the HMM trained over the same shards: each shard's E-step runs in both directions, optionally by agreement, and its counts, log-likelihoods and jump statistics combine in shard order. The translation M-step should also allow a variational-Bayes prior, and shards should write the HMM's link, score, symmetrised and posterior outputs. With a single shard, the results must match a single process exactly.

Today a ShardTrainer always builds a Model2Trainer and loads the shard's two texts into it. Its set_values takes translation values, alignment values and tail-zero rows together, and requires all of them. The range side's RowRange::maximize turns summed counts into counts / total for rows whose total is positive and leaves the other rows alone. trans_lines always writes the trainer's file, with a count per cell. Each of these assumes a Model 2 shard, so nothing lets a shard stand in for the HMM.

The HMM starts from a Model 1 of its own, not from Model 2, and it has no alignment table. So I let the constructor take a `model` argument that defaults to 2. When it is 1, the constructor swaps the trainer's model for a Model1, and entropy is then computed for that model. The default keeps existing callers unchanged. The Python binding should reject anything other than 1 or 2 before it builds the trainer. I also split set_values: set_trans_values does the size check and the copy for the translation values and resets the decoded links. set_values checks the alignment sizes, calls it, and then copies the alignment arrays. An HMM shard can then take translation values without passing empty alignment spans that would fail check_size.

For the E-step, I would rather not reimplement the forward-backward passes for shards. The HMM passes in hmm_passes.hpp already run on two Model1Trainers, one for each direction. So I expose the shard's trainer through trainer(), which, like the other accessors, calls require_joined. A free function hmm_expect then takes a forward shard and a backward shard, which are one shard read source-to-target and target-to-source. It runs HmmPasses::expect with the two jump tables and the agreement flag, and writes the counts into each trainer's count_cooc_src2trg. It returns per-direction log sums and JumpCounts in an HmmShardStep. The translation counts stay in each direction's shard and are read through trans_counts() as before. If the two directions ever hold different numbers of pairs, the agreement pass would pair the wrong sentences. So the function first checks that pairs() match and throws invalid_argument otherwise. hmm_outputs does the same for the output files. It returns per-direction Viterbi links and optional scores, the symmetrised links under a heuristic, and posterior links only when a threshold is given.

The HMM's M-step may use variational Bayes. maximize gains a `prior` that defaults to 0.0. Above 0, every row goes through normalize_rows_vb, including rows with zero total, which is intended because VB has its own estimate for them. At 0 the current behaviour is kept. trans_lines gains `with_counts`, because the HMM writes the model's translation file without counts while Model 2 keeps writing the trainer's file with them.

On the binding side, jump tables cross as weights plus a NULL probability, and jump counts as a flat array. Both need length checks, against kJumpBuckets for the weights and kJumpCountValues for the counts, so that a malformed array from Python fails cleanly. Beyond the signatures, the Python distributed driver probably needs to run the HMM loop too, and that still needs a look.

Tests should pin down that one shard reproduces a single process's HMM. That covers log-likelihoods, jump counts, translation counts after each iteration, and every output file, both with and without agreement and with and without a prior. With several shards, counts summed in shard order should equal the whole's. Mismatched directions should throw. Default-model Model 2 shards should behave exactly as before.